The window-element tests have become long and repetitive: each file lists its test-support names one by one, several cases are spread over separate tests that share the same setup, failure messages are assembled by hand, and the hint test walks every thread window and inspects tooltip tools just to find the tip that belongs to one control. I want these tests shorter and easier to read, with related checks grouped. The hint test should find an element's tip directly and still prove the tip is attached to that element and disappears with it.

This file pulls in its helpers with one using-declaration per name from our testing namespace: CallLog, FormFixture, ProbeElement, TestEdit, TestLabel. Other element test files repeat the same pattern with different subsets, and the list grows whenever a test needs another helper. I will replace it with a single using-directive for that namespace. Because this sits inside the lobrin namespace, unqualified lookup should find our testing namespace before gtest's, and wherever I mean gtest's Message I write ::testing explicitly, so there is no ambiguity.

The edge-style test builds a `what` string with std::to_string and attaches it to all three expectations. A SCOPED_TRACE at the top of the loop does this once and labels every failure, including any that come from helpers. The fields are small integer types, so I cast them to int when streaming; otherwise they might print as characters. The branch that picks an edit or a label can be a single ternary. The two arms have different unique_ptr types, so I wrap the TestEdit arm in std::unique_ptr<THIWin> explicitly and let the TestLabel arm convert to it. The configure lambda sets two fields and fits on one line. The message on the kind-replaces-style check drops the `what` prefix because the trace already provides it.

ResizeAndShow uses the same wired TestLabel setup as the focus, move and previous-hook test. I will fold it into that test and rename the test to cover all of it. The label starts with visible false. I size it to 90 by 30 and make it visible, then send WM_MOVE, WM_SETFOCUS, WM_KILLFOCUS and the private message. The expected log becomes resize, show, moved, focus, blur, in that order. One subtlety is that tabOrder stays -1, so the toolkit does not handle WM_SETFOCUS itself. The previous hook must still be called exactly once for the private message, which shows that messages still reach the hook that was installed before.

The hint test currently enumerates thread windows, keeps only tooltips whose first enumerated tool belongs to the control, and then relies on that list. That duplicates what the element already knows: it holds hintTip, and there is a TipWindow helper that turns a tip handle into its window. That helper is already used elsewhere and should be reachable here, but I still need to check where it is declared. I will reduce the enumeration to a plain count of this thread's tooltip windows. I take the count before creating anything, because the default manager or earlier tests may already have tooltips on this thread. The element with no hint must leave the count unchanged. The element with a hint must raise it by exactly one.

Counting alone does not show which control the new tooltip belongs to, so I send TTM_ENUMTOOLSA to the window from TipWindow(element->hintTip) and check that tool.hwnd is the element's window. The 500 and 5000 delay checks and the check that the window is gone after element.reset() stay, now using that one handle.

A few formatting fixes ride along, such as wrapping the over-long MakeWired call in the size-limit test. Other test files get the same using-directive cleanup and some trimming of cases, and each needs its own look. In this file, the tests should pin down the edge bits per row, the full event order including resize and show, and that the hint tip is the element's own and goes when the element does.